Live telemetry plots show the wrong times once a stream runs past a channel's message ring. Times are counted from the oldest message the channel still holds. Each new message pushes the oldest one out, so the time axis stays at roughly 0 to the ring's span while the data scroll under it. Points should instead keep the time they were sent at, counted from a fixed point at the start of the connection, so the axis moves on with the stream. The last-window cut also has to stay accurate hours into a connection.

Today fill_live_field takes the timestamp of the first message in its copy of the channel as t0. It computes every time as a float number of seconds since t0, and the cutoff as the newest time minus live_window_s. This works until the ring fills. After that the front of the copy is a different message on every poll, so t0 slides forward with the data. The newest point then always sits near the ring's span, and the x axis never advances. The fix is to count from an origin that does not change while the connection runs.

The bridge is the natural owner of that origin, through a new first_message_time() accessor. The receive thread records the timestamp of the first message of each connection, under rate_mutex_, before the message is pushed. That ordering means no channel copy can hold a message that lacks its origin. The plot manager passes the origin into fill_live_field, whose signature gains a std::uint64_t origin. I considered deriving the origin inside the plot manager, for example by remembering the first timestamp ever seen per field. But fields added later, or fields on channels that start late, would then each get their own zero. Taking the connection's first message keeps every channel on one axis.

In poll() I read first_message_time once, before the loop, so that every field of one poll counts from the same origin. The bridge also files messages outside any connection, as the tests do through push. For those it has no origin, so a small helper falls back to the oldest message in the copy. Callers only use that fallback when the copy is not empty, which poll() and refresh_live_field already check. A message kept from an earlier connection can be stamped before the new origin. The existing signed cast handles that case, and such a message lands at a negative time rather than wrapping.

Precision matters now. Times are no longer bounded by the ring's span but grow with the connection, and a float's resolution hours in is too coarse to cut the window at the right message. So I do the subtraction, the scaling and the cutoff comparison in double. I narrow to float only when storing into field.times. The header comment describing live times also has to change, and the test helper push should stamp its messages relative to first_message_time when the bridge has one.

Tests should pin down three things. In the bridge, first_message_time is empty before any message. It is set to the first message's timestamp and stays there through later messages and through a shutdown. The next connection's first message replaces it. In the plot manager, a stream fed well past 1000 messages and polled every 10 s should end each poll with the newest point at that poll's time. The oldest point should sit at the newest time minus the smaller of the window and what the ring spans. Every point's time should equal the value it carries. Cases at 50 Hz and 20 Hz, with windows of 30 s and 5 s, cover both the ring-bound and the window-bound cut.